Tests can only drive a command by sending it over the command socket. Now that the AV operations (config, scans, quarantine, update, stop) have real implementations instead of "pending" stubs, tests need to run one request straight through the command table on the calling thread and check its result code and text reply, without a server or socket.

This test helper currently builds request headers with MakeHeader and opens a connection to "am_cmd_socket" in the working folder. That is the only way to reach the command handlers. It is fine for end-to-end checks. But when a handler returns the wrong code or text, the socket server, framing and threads all get in the way. I want a helper that takes a code, a body and an optional vm_id, builds the header with sequence 1 and the body's length, and calls do_rq directly with a cmd_reply_text. It returns the rc together with the text as a std::string.

An empty body goes to do_rq as NULL rather than a pointer to an empty buffer, which is probably how the wire path hands it over too. Tests here care about text, so I drop any binary reply, but I still free the buffer. I always release the text with cmd_reply_text_free after copying it out, so nothing leaks. vm_id defaults to empty for global commands. Tests should pin the rc and text for each newly implemented operation, both with a body and with none.